The simulated sensor is too perfect and too repeatable. Every run gives the same figures because the seed is fixed. It cannot drift, it cannot be off in scale or offset, and its target cannot be moved while it runs. Because of that, the test and study commands, and runs across a distance range, cannot be exercised realistically. The simulator should be able to show all of this, either per module or for every module at once.

Right now SimOptions holds an int seed that defaults to 1, so each run repeats exactly. There is also nothing for drift, linearity error, or an externally moved target. BusModuleOptions lets each module override only distance, noise, firmware, hardware and silent. I'm making seed a std::optional<int>. When it is unset, the simulator draws a fresh seed, probably from QRandomGenerator. When it is set, a run can still be reproduced. I'm adding driftMm (0 means no drift), scale (default 1.0) and offsetMm (default 0), so a reading is scale × distance + offset. I'm also adding targetFile, which names a file holding the target's distance. On a bus, the linearity error should also be settable for each module. So BusModuleOptions gets optional scale and offsetMm that fall back to the module-wide values. That fits how distance and noise already work, and it beats a single global setting because a bus with a mis-scaled module is exactly the case I want.

Other pieces have to follow. readNumber needs to handle decimals so scale, offset and drift can be parsed with bounds. The comment says the linearity error is at most a tenth off. The --module syntax has to accept scale= and offset=. The device needs setDrift and setLinearityError. The target file has to be re-read whenever it changes. Tests should pin three things. An unset seed gives different output from run to run. A given seed still reproduces. And scale=1, offset=0 gives unchanged readings.